The struct holding a target's host, port and known-hosts path, and checking the server's key against that file, is called ClientHandler. That name reads like a callback or event handler and hides what the thing is: a description of the remote end we connect to. Code that builds connections, including the direct path, the jump-host path and the agent sign-in path, uses variables like `handler` and `jump_handler`, which is confusing. The wanted outcome is a clear name for this concept everywhere, with no change in connection behaviour.

Today `SshSession::build_client_setup` packs a ClientHandler built from `host_.host`, `host_.port` and `known_hosts_path()` into ClientSetup, alongside a default ClientConfig and the "host:port" address text. `connect` then uses `setup.handler` in three places. For a jump host it builds a second one, `jump_handler`, from the jump's host and port but reuses `setup.handler.known_hosts`, and opens a Connection with it. For the tunnelled target it passes `setup.handler` to `Connection::open_over`. On the direct path it passes `setup.handler` to `Connection::open`. Connection keeps the value as `handler_` and calls `check_server_key` on it during establish. It also reads its `host` for the keepalive warning.

The problem is only the name. The type carries data about the remote peer plus one key-check method. Nothing in it handles events. I'll rename it to Peer and move its header from `ssh/client_handler.h` to `ssh/peer.h`. The ClientSetup member becomes `peer`, and Connection's member and accessor become `peer_` and `peer()`. The alternative is a thin alias that keeps the old name alive, but that leaves two names for one concept. Since every user is internal, a clean rename is cheaper.

In this file that means `setup.peer` on every path and `jump_peer` for the jump host. The jump host must still share the target's known-hosts file, so it takes `setup.peer.known_hosts`. The sign-in code that opens its own connections needs the same rename. So do every include of the old header and the key-check definition. Behaviour must stay identical. A test should still connect directly and through a jump host, and should still get "Unknown server key" for an unrecognised key through either route. Compiling every user of the old header is the main check that nothing was missed.